The deductions dialog keeps its own copy of the open year's JSON and runs its own read-and-check, separate from how the rest of the app handles the year. It should use the shared year model, so the dialog reads, checks and reports faults exactly like the year page. Fault tips should also name the fault at the marked cell.

Today TFrmCurDeductions holds Base, the whole year as JSON built by YearJson, plus Facts and FaultPath. On each edit it copies Base, swaps in the deduction keys from Deductions->Json(), and runs ReadYearJson itself. Those two helpers are leaving the year facts form header, so the dialog needs another source of the typed year and its check. I'll let a TYearModel, owned by the dialog, hold that. It gets the open year's facts and result, or YearFiles::FreshYear() when no year is open. The title year comes from Model->Figures(), and Deductions is seeded from Model->Typed(). Update strips the deduction keys from Typed(), merges the edited ones, calls SetTyped, and reads Check(). Edited() then returns Check().Facts, so it can't be inline in the header any more, and the header only needs a forward declaration of TYearModel.

MarkFault now takes the fault text. I pass the worded fault from Update, and in BtnOKClick I pass TxtMsg's text, which already holds those words. The model keeps the non-deduction keys exactly as they were opened, so a test should pin that. It should also check that a missing child's birth date still marks the right field on OK, and that a fresh year still opens with the right year in the title.